Removal batch files break for folders whose names fall outside the console's OEM code page, such as "Bürosoftware", "Adressen Ωmega 王芳" or "Łódź". The interpreter reads the batch in the OEM code page, so these paths arrive garbled and the rmdir/del steps miss their targets. Every path written into a batch should reach the interpreter intact, so that uninstall cleanup works on localized systems.

The batch that cleans up after removal is plain text that cmd decodes in the OEM code page. A UTF-8 name like "王芳" or "Łódź" turns into mojibake on most systems, so the rmdir either fails or hits the wrong thing. I want two layers of defence. First, when a folder's name can't be expressed in the OEM code page, I use its short (8.3) name, which is ASCII and still resolves to the same directory. Second, I convert the whole batch text to OEM bytes before writing it. Where neither works, because a path has no short name (for example it doesn't exist or 8.3 names are disabled), the batch starts with "chcp 65001 >nul" and stays UTF-8. The CRLF line endings have to survive unchanged.

The test builds real folders under a TempFolder and checks four things. The name that NameForBatch returns converts cleanly through ToCodePage with CP_OEMCP. It still names an existing directory. BatchFileBytes of a line using it comes out as exactly the OEM-encoded line. A nonexistent "C:\王芳" path has to produce output that begins with the chcp switch followed by the untouched UTF-8 line. The driver code and the file-system helpers both need these new functions. I'll check that the existing call sites write the batch through them.